The help overlay is composed twice: once as a list of fixed 64-character lines (at most 38 of them) and once as the table panel with "Figure"/"Value" rows. The line version survives only because the web page's key list is built by composing the whole panel with empty figures and cutting out the rows between the title and the first blank line. I want one help panel, the table one, and it must show the edit-help lines too. The page's key list should come straight from the key table, in the same form "--help" uses, without truncation.

Right now this file keeps a line-based composeHelpPanel that fills a HelpPanel, a fixed array of 38 lines of 64 characters, through a variadic addLine helper. It writes a title, each key line as "%-13s %s", the edit-help lines, a blank line, and then the figures: balls and shots, time step, rates, sub-steps, toggles, seed, replay pace, history and timeline. Another composeHelpPanel, taking a PanelText, builds the same help as table rows. The line version is redundant for the overlay. Its one remaining caller is vl_key_lines, which composes it with default HelpFigures, starts at row 1 to skip the title, and stops at the first empty line. That works, but it depends on the panel's layout: the title coming first and a blank line separating the keys from the figures.

I will drop the line composer and its helpers, onOff, soundState and addLine, along with the cstdarg include and the HelpPanel struct. In their place goes a small function that appends the key list to a std::string. It writes each kKeyLines entry in the same "%-13s %s" form followed by a newline, then each kEditHelpLines entry on its own line. vl_key_lines then only clears its static string and calls this function. No figures are computed just to be thrown away, and nothing parses the panel. I considered keeping the line panel and only fixing the extraction, but two composers of the same help would keep drifting apart.

One side effect is worth noting. The old lines were cut off by vsnprintf at 63 characters, so a long action or edit line reached the page truncated. The new function formats into a 160-byte buffer, so a key line under that length arrives whole. Edit lines are appended directly and have no length limit at all. The header also needs <string> for the new declaration.

The table panel lists the key rows but not the edit-help lines. With the line panel gone, those lines would vanish from the overlay, so composeHelpPanel for PanelText has to add a row for each of them after the keys, before the "Figure" header. The line version also carried the rule that F7 cannot make a missing device play, shown as "off: no device". I need to check that the table panel's Sound row applies the same rule.

A test should pin that rule down in the table panel. It should cover all four combinations of soundOn and soundDevice and find the row whose first cell is "Sound". The second cell must read "on" only when both are set, "off" when there is a device but sound is off, and "off: no device" whenever there is no device. Other callers of the old HelpPanel or composeHelpPanel signature probably remain in tests or the desktop overlay, and they need a look so the build does not break.